The kernel-call layer declares its results, descriptors, byte offsets and the six-word mmap block as long and unsigned long. On 64-bit Windows, long is 32 bits while pointers are 64, so a mapped address handed back as a long is cut short. The desktop build, where the simulated board returns real host addresses, cannot work there. These kernel words should be as wide as a pointer on every target. The hardware code, the simulated board, the test board and the board test should all agree on that width, with unchanged behaviour elsewhere.

Right now the platform interface declares sys_open, sys_close, sys_mmap, sys_munmap, sys_chdir and sys_execve to return long. sys_mmap takes a const unsigned long block[6], and failed() compares (unsigned long)result with (unsigned long)-4096L. The simulated Board's sys_mmap returns register_window() and video() by casting through unsigned long into long. The hardware code turns that result back into a pointer the same way. On a target where long is narrower than a pointer, the top of the host address is lost, so the mapped pointers are wrong. Pointer-to-integer casts such as the skew computation in copy_screen have the same narrowing.

I'll move these words to intptr_t and uintptr_t: signed for results and descriptors, unsigned for the block, lengths, offsets and protection flags. Fixed 64-bit types would be the wrong width for the 32-bit target this kernel interface is for, and intptr_t matches pointer width everywhere. failed() keeps its rule that results in -4095..-1 are errors, now compared as (uintptr_t)result > (uintptr_t)-4096. Descriptors still go into block[4] as an unsigned word and come back out signed. That means Board::sys_mmap's check against kDeviceHandle and the error constants (kENOENT, kEBADF, kEACCES, kEINVAL) should become intptr_t too, so the comparisons stay same-typed.

Every override and caller has to follow, or the overrides stop overriding. That covers the simulator forwarding functions, Board, the TestBoard in the tests, map_window and the device global in the hardware code, and the mmap-block constants. In this test I'll type fd, the expected registers and video addresses, the Case fields and the mmap blocks as intptr_t and uintptr_t. The mapping results must then equal the full pointer values, with nothing cut off. The open, mapping, close and after-close errors (-2, -13, -9) stay as they are.